A few lines in the window-setup test's final-screen-text case run past the column limit that the rest of the code follows. One is a case table entry and one is a loop that writes into text memory. They should be rewrapped to fit, as the other test and source files are, so that a formatter check stays quiet and the code reads the same everywhere. Behaviour must not change.

In the FinalScreenTextIsPlainSafeText test, the "two credit lines" entry packs its name, MODE_TEXT80 and its row pairs onto one overlong line. The inner loop that copies each row's characters into text_memory at row * 160 + i * 2 also sits on one long line after its for header. Neighbouring files are being rewrapped the same way, in the manner of clang-format: long loop bodies move to an indented next line, and an aggregate entry that can't fit is split one field per line. So the cause is purely layout, and the limit is probably around 100 columns, judging by where the other wraps fall.

I reformat only these two spots. The shorter case entries already fit, so I leave them alone. The long entry becomes one field per line, and the loop body drops under its header without braces. Nothing about the tokens changes: the values stay the same, the byte cast stays, and so does the expected output "Thanks for listening\n  music by someone\n". The existing EXPECT_EQ on final_screen_text keeps checking the same things, so the test needs no new assertion. It only needs to build and pass as before.